The media player dialog has no artwork of its own. Its play and pause controls, the two skip buttons, the volume control and the picture shown when a file has sound but no video all need images that the icon generator does not produce. Without them the dialog either shows blanks or has to borrow unrelated images, and screenshots of it look unfinished. I want these images drawn by the same generator, in the same accent and glyph colours and at the same doubled resolution as the existing icons, so the player matches the rest of the interface.

The generator's main function runs a series of draw calls. Each takes the output folder, a file name, a pixel size and a lambda that paints with a QPainter into a square of side s, and each result is folded into ok with &=. The last icon today is the ring drawn with drawArc, and then main returns 0 if every image saved and 1 otherwise. The comments give sizes in layout units and the pixel size is twice that, so a 32-unit button is drawn at 64 pixels. The colours come from kAccent and kGlyph. I will keep every new image inside this same pattern so that one failed save still gives a nonzero exit.

Play and pause are a pair, and I want them identical apart from the glyph. So I will write one transport lambda that takes a bool. It fills an accent disc inset by 0.06 of the side and then paints white on top: a triangle for play, or two rounded bars for pause. The triangle runs from x 0.41 to 0.69, which puts its centroid near 0.5. A triangle with its box centred would look shifted to the left, so this keeps it optically centred. The pause bars sit at 0.36 and 0.54 and are each 0.1 wide, so they are symmetric about the middle. Both are 32 units.

The skip buttons use the same idea. One jump lambda draws two kGlyph triangles starting at 0.3 and 0.5, each 0.2 wide. For the backward version I mirror the x coordinates with 1 − x instead of rotating the painter, which keeps the geometry easy to check by eye. Both have no disc, because they are secondary to play and pause.

The volume icon is 24 units, drawn at 48 pixels. The speaker body is a filled closed path. The two sound waves are arcs stroked with a pen whose width scales with s and has round caps. Qt measures arc angles in sixteenths of a degree, counter-clockwise from three o'clock, so a start of −50·16 with a span of 100·16 opens the waves toward the right. The audio-only picture is 96 units. It has a soft disc in a translucent accent colour (0x2D, 0x7F, 0xF9 at alpha 40, probably the same blue as kAccent), then two filled note heads and a beamed stem stroked with round caps and joins. Before each stroke I set the brush to NoBrush so the open stem path is not filled, and before each fill I set the pen to NoPen so the edges do not get a hairline outline.

Other pieces need a look. The player layout has to refer to these file names. Whatever resource list bundles the generated images probably needs the new entries too. The progress bar is getting a track colour in the same effort, so the seek bar can show its full length under the played part.

A test should check that all six files exist at 64, 64, 64, 64, 48 and 192 pixels and that their corners are transparent. It should check that the fast-forward and fast-backward images are exact horizontal mirrors of each other, and that the pause image is symmetric left to right. It should check that the centre pixel of play is white on the accent disc, and that the centre pixel of pause, between the bars, is the accent colour. It should also confirm that the generator still exits 0. A uishot screenshot of the player dialog is a good visual check that everything fits together.